When a file that the deck reader rejects is opened, the app offers to import it as cards if the importer can read anything from it at all. That includes a plain list of lines with no separators, which is not a set of cards. The offer should appear only when the file yields cards from at least two columns, so users are not prompted to import ordinary text.

Today DeckExchange::OfferImport, for an unsuitable file, reads the bytes and checks only that exchange::ImportCards with DetectImportOptions reports ok(). A file of plain lines probably parses without error as a single column, so the user gets the "not a deck format" confirmation for something that cannot make useful cards. What is missing is a check on the column count. I'll put it in the exchange module as a small predicate next to LooksLikeOtherProgramsText, rather than inline in OfferImport, so it can be tested without a dialog. It runs the same detect-then-import path and requires ok() and columnNames.size() >= 2. OfferImport then calls it in place of its bare ok() check.

The tests go next to the separator-detection cases. A tab-separated line and semicolon-separated lines must count as card columns. Separator-free lines must not, and neither must empty input. Empty input should already fail through ok(), probably with NoCards.